The panel never finds the audio interface on its own. Once the window has loaded, nothing looks for the device or attaches to it, so the controls stay disabled. The panel should start watching for the interface as soon as it wakes. When the panel goes away, nothing it registered should be left able to call back into it.

Today awakeFromNib sets up the readouts, calls disableControls, and stops there. The destructor is defaulted. With the attach path now in place, the panel needs to kick off discovery as the last step of waking, so I'll call startDeviceDiscovery right after disableControls. The controls stay disabled until an attach enables them. That attach path is setupProperty, which registers property listeners from ListenerTable plus workspace sleep/wake and window-became-main observers. Those registrations hold `this`, so a defaulted destructor leaves callbacks pointing at a freed panel if it dies while still attached.

In the destructor I'll remove the ListenerTable selectors only when m_attached is set, because they exist only after a successful attach. The three NotificationCenter observers I'll remove unconditionally, with the same name and object arguments that unhookProperty uses. That should be harmless when nothing was added, though I should confirm that removeObserver tolerates that. I'm not saving the link flag here; that stays with unhookProperty. A test should destroy an attached panel and check that no listener or observer still refers to it, and that destroying a panel that never attached doesn't touch the listeners.